The document manager still leans on the main window for work that belongs to it. The window rebuilds the recent-files menu whenever it is told the list changed. It works out the editors' font and colours from the setup options and passes them back in. It also carries the start-up file opening itself. On top of that, a test-only save-dialog override sits in the manager's public interface. The documents side should own its recent-files menu, apply the setup options' look to its editors, and open the start-up files itself. This keeps the main window small and the ownership clear.

Today `DocumentManager` keeps `m_recentFiles` and emits `recentFilesChanged` from `addRecentFile`. The window listens for that signal and rebuilds its own menu. The manager also exposes `appearance()` and a public `setAppearance`, so whoever changes the options has to assemble an `EditorAppearance` from outside. `SaveAs` checks a public `std::function` `saveDialogHook` before falling back to the real `QFileDialog`. That is the only reason the header includes `<functional>`.

I want the manager to own the menu outright. I'll create a `QMenu` titled "Ostatnio &używane" with the object name "MRUFileList", parented to the window, in the constructor after the list is read. A private `rebuildRecentMenu` refills it with numbered entries ("&1 path" and so on). Each entry captures its path by value and calls `MRUFileListMRUItemClick`. The menu is disabled while the list is empty. `recentMenu()` hands it to the window for placement. This keeps the menu and the list in step inside one class, so the change signal is no longer needed and I drop it rather than keep two ways of tracking the same thing.

For the look, a public `applySetupOptions` builds the appearance from the manager's own options. The font comes from `TSetupDial::displayFont`. The background and text colours come from `TSetupDial::shownColor`, falling back to the window palette's Base and Text. It carries over the current `wordWrap` so an options change doesn't reset wrapping. `setAppearance` becomes private, and `appearance()` goes away. `openAtStart` takes the documents to open at first show. It reopens the "StartupFiles" in their order when the setup option asks for it, and then opens the given full paths. The save hook goes too, so `SaveAs` always runs the dialog. Any test that relied on the hook needs another way to answer the dialog, and I still need to check how the test support handles that.

The window's calls must follow these changes: it places `recentMenu()`, calls `applySetupOptions` after options are read or changed, and uses `openAtStart` at first show. Tests should pin down a few things. The recent menu should start disabled with no history, then gain a numbered first entry after an open, and trigger opening that path. An options change should reach the editors' font without flipping word wrap. Start-up files should open before the passed documents, in stored order.